When a file scan runs against a system root (an offline tree or a replayed capture), the owner and group columns show names from the running machine's account database, not the root's. That makes the listing wrong for the inspected system. Names should come from the root's own password and group files, and be empty when the root has no entry for an id.

Today `filescan_linux::user_name` and `group_name` resolve ids through `getpwuid_r` and `getgrgid_r`. Those functions consult the running host's NSS, so under a system root a uid like 1000 comes back with whatever this machine calls it. The results are cached per id in `user_names` and `group_names`, so each id is looked up once. Other probes already branch on `sysroot_is_set()` for similar reasons, and capture.h now offers `root_account_name`, which reads a platform path (`platform_path::etc_passwd` or `etc_group`) inside the root and returns the name for an id, or "" when none matches.

So I include capture.h and, when a root is set, call `root_account_name` instead of the libc lookup. The cache stays as it is. I keep the NSS path untouched for the live case rather than redirecting NSS, which can't be scoped to the root. Edge cases: a root without the file, or an id it doesn't list, gives an empty name. Entries with an empty name or a non-numeric id are skipped. A test should place passwd and group files in a fake root with ids differing from the host's and check that the scanned owner and group names match the root's, plus an unknown id yielding an empty name.